The receipt form tests have no easy way to put a saved receipt on the form, see what the form's mode is, or check which stored procedures were called and with which arguments. Tests for new, edit and cancel need these to check rights, cash-turn rules and the form state after each answer.

The form fixture header lets a test take recorded statements, set a system parameter, reach the form and look up its controls. It has no way to load a receipt the way a user does, by typing the number and pressing Enter. It cannot read the form mode, and it cannot list the calls made to a procedure such as spOmberHasPermission. The new-edit-cancel tests need all three, so I am adding three helpers. loadReceipt(qint32) fills txtID and passes Enter (13) to txtID_KeyPress. callsOf(procedure) returns a QVector<QVariantList> of argument lists, built from the Diagnostics call entries whose text ends with the procedure name, ignoring case. mode() returns the FormMode of Module::context(). QVariantList needs its own include.

Going through the real key handler, and not setting the form state directly, means the tests exercise the same load path a user does. Matching on the end of the name is needed because the recorded text probably carries a schema prefix. TearDown must also destroy the frmRPDSearch instance, since the tests may open the search form.